The TLM report and CSV writers take the program's whole state just to read the beacons in slots 1 through BeaconCount. This ties plain output code to the window's state type. It also means the tests have to build a ProgramState by hand and set slots and counts directly, including a stale slot that fakes an earlier loading. The writers should take only the beacons a loading has stored, so that any caller with a loading can write a report or a CSV. The tests should also exercise real loadings rather than hand-filled state.

Right now WriteTlmReport and WriteCsvFile both take a const ProgramState&. By the old comment in the report header, they walk slots 1..BeaconCount of state.Beacons. Nothing else in the state seems to matter to them, and the grid texts arrive separately. The failure tests in this file mirror that coupling. Each Writer entry is a std::function taking a path and a ProgramState. The unwritable-place test passes an empty ProgramState{}, and the too-large test dereferences the fixture state.

I want the writers to take a std::span<const BeaconRecord> of just the stored beacons. A span says exactly what is read, makes "slots beyond the count" impossible to reach, and lets an empty brace list stand for "no beacons". Keeping ProgramState and passing the count separately would leave the off-by-one slot convention and the state header dependency in the output layer. A span avoids that without copying records. The streaming TlmReportWriter on an OutputTarget stays as it is for callers that decode incrementally.

For this file, the Writer signature becomes (path, span), and both lambdas just forward the span. The unwritable-place case passes {}. The LoadGoldenFixture result is now a loading object rather than a state, so I rename the local and pass loading->StoredBeacons() to both writes in the file-size-limit test. The test's behaviour stays the same: "File too large" under the 1024-byte limit, the older file left byte for byte, the folder names unchanged, and then a full write replacing it with permissions kept. Elsewhere, the report header drops program_state.h for beacon_record.h and <span>. The CSV and report tests switch to the loading helper, including one that loads after an earlier loading so that a stale slot really exists. The window's call sites probably need updating too, and I still need to check them.

The edge cases I want tests to pin down are an empty span, which gives the banner, rule, two empty lines and table only for the report and the header line only for the CSV. Another is a loading that follows a larger earlier one, where only the stored beacons are written and the leftover slot is not. Here the tests must keep confirming that a failed write reports the path and reason and leaves nothing new behind, and that a successful write still replaces the older file.